The sound engine can only speak plain text at its normal pace. It cannot show how a word is pronounced, it cannot speak a pronunciation handed back to it, and it cannot talk slowly. Learners need all three: to see how a word breaks into its sounds, to hear exactly those sounds, and to hear them at a pace they can follow.

Today CSystemSoundEngine::Synthesize takes only the text. It hands the UTF-8 bytes to espeak_Synth with espeakCHARS_UTF8 and collects the samples through g_pTarget. Nothing sets the speaking rate, and nothing exposes eSpeak's phoneme output. The abstract CSoundEngine interface needs three things: a slow switch, a call that returns the sounds of the text, and a way to feed eSpeak's own sound code back into synthesis. SetSlow sets espeakRATE to espeakRATE_NORMAL, or to half of it when slow. Sounds loops over espeak_TextToPhonemes. The engine translates one clause per call and clears the rest pointer after the last one, so I loop until the pointer is null. I skip null results and join the clauses with spaces. The separator goes in bits 8 and up of the phoneme mode, so I shift the char left by 8.

Rather than add a second synthesis method, I give Synthesize a soundCode flag that ORs espeakPHONEMES into the flags. eSpeak then reads "[[...]]" spans as phoneme input. Every override and every caller of Synthesize has to be updated for the new signature, and that still needs a look. Tests should pin down three things: multi-clause text comes back complete and space-joined, the chosen separator appears between sounds, and Synthesize of a bracketed sound code gives non-empty audio. They should also show that slow speech yields noticeably more samples than normal speech.